Generate N-Way has no way to pick a strength, and the program forgets whatever strength was chosen. Users who build 3-way or higher matrices should be asked for the strength each time. The dialog should offer the value from their last run, with 3 as the default, and accept values from 2 to 6. The strength used should be saved in the settings alongside the evolutions and compaction options so that it is still there after a restart.

CDefaults today loads and saves only the evolution count, the compaction flag and effort, and the window placement. LoadDefaults reads each of these through helpers that fall back silently, and SaveDefaults writes each one back. The new strength question at Generate N-Way needs a member it can seed the dialog from and update afterwards, so I add lStrength. It gets its own registry value "lStrength" under kSettingsKey and is stored as text like the other numbers. On load I reuse ReadLong with a fallback of 3. A stored value below 2 or above 6 is treated like a missing one and also becomes 3, so a hand-edited registry can't hand the search an impossible strength.

For saving I wrap the WriteValue call in its own try/catch on RegistryError. The documented rule is that store failures never reach the user and writes are simply skipped. In that case the next run offers whatever strength was stored before. A separate read/write helper pair like the compaction ones would also work, but a few inline lines are enough here. The header comment has to describe the new value and its range. The test should check that 3 is offered first and that a chosen 4 ends up in Defaults().lStrength. The load path should also be checked against a missing value and a value outside 2 to 6.